Today the variable tree's persistence routines only accept file streams. Settings text, save commands, relationship records and the binary tree form all take std::ofstream or std::ifstream. Because of that, a node cannot be serialized into a string buffer, for example to compare output in a test or to send it somewhere other than a file. Saving and loading should work with any standard output or input stream.

The per-object "delete" script runner also lives as its own global inside the relationship code. It should sit with the engine's other hooks in one place.

The text written must stay exactly as it is now.

Every persistence virtual on Cvariable is declared against concrete file streams. That covers the virtuals writeConfigString, writeSaveString, writeUnregisteredData, saveCommand, saveBinary, writeBinaryData and readBinaryData, and also the non-virtual saveConfig, loadBinaryChildren, showChildren and saveTree. The helpers such as writeScriptText, writeBinaryBlock and writeAsciiSafe are declared the same way. None of these bodies uses anything specific to files. They use operator<<, put and the like. So the narrow type is an accident of declaration. It forces callers to open a real file even when they only want the text.

The fix is to widen each parameter to std::ostream or std::istream. Because these are virtual and marked override, the base declarations and every subclass override have to change together. Otherwise override fails to compile. At least the relationship classes must move: CsafeRelationship's three write methods and Crelationship's saveCommand. The helper file's writers and the base Cvariable definitions move as well. I also need to sweep any other subclass overrides across the project, since a missed one fails at compile time, which is at least loud.

Call sites that still construct std::ofstream keep working, because ofstream converts to ostream&. saveSettings, which opens by path, probably stays file-based internally. saveTree keeps its path-or-stream choice, now with an ostream*.

A second issue sits in the same file. The relationship code holds its own DeleteScriptRunner function pointer, which the script runner fills in. I could leave it here, but it is a cross-module callback. It belongs with the other hooks the engine installs. So I remove the typedef and the global from this header. prepareForDelete will read engineHooks.deleteScriptRunner through the engine hooks header. The behaviour stays the same. If the hook is unset, the "delete" child is only deleted. If it is set, the script runs, and the child is deleted only if getChild("delete", 0) still returns the same pointer, because the script may have removed it. Whoever currently assigns deleteScriptRunner must be changed to assign the engineHooks member instead. I still need to find that assignment.

The rest of the file gets reflowed to the project's formatting: the natureToEnglish tables, tornDown, the one-line writers and the VTRACE call. None of that changes the tables' contents or their bounds check.

A test should save a small tree, including a relationship with a partner and one without, into a std::ostringstream. It should check that the text matches what a file save produces: the ":CsafeRelationship name" prefix, and the nature text with partner name, nature and uid. It should also round-trip a binary tree through a stringstream into loadBinaryChildren. Finally, it should check that a registered delete hook still runs, and that a script which deletes its own "delete" child does not lead to a double free.